Each tessaly command keeps its own usage text and handles -h/--help by itself, and export and info do not handle help at all. Every command should answer help the same way, with usage text that matches what its error messages print.

Right now convert, import, plot and check each hold their own usage literal and test for "-h" or "--help" inside their argument loops, printing to console.Out and returning 0. Export and info only have an inline usage string that they print to console.Err when the argument count is wrong. So `tessaly export --help` gets an argc of 1 and exits 2 with the usage on stderr. The cause is that every command repeats the same text and the same help branch, so they drift. I want one place that holds each command's usage lines, and each command asks it by name. The help branches go away, so "-h" in convert now falls into the non-operand error path. Help therefore has to be caught once before dispatch, probably in RunTool. That still needs a look.

kConvertUsage becomes a namespace-scope const char* const that is filled in at dynamic initialisation. I need to check that UsageOf does not read a table whose own static initialisation might run later in another translation unit. Import's --format check also moves to a shared choice check, and that check names the option and its values. Tests should pin down a few things. `--help` on every command, export and info included, prints the usage to stdout and exits 0. Wrong arguments still print the same usage lines to stderr and exit 2. A bad import --format exits 2 with a message naming the option.